The bare-transaction baseline in the weighing benchmark does not write the same row that a real boning weighing writes. It leaves every tare column and the hook count out of the insert into vorta_pec.pesagem_desossa, so the row it produces is not comparable to a real one, and the insert may not even be accepted if those columns are required. The baseline should write a complete row with zeroed tares while still taking the next number inline, so its timing is a fair reference against the guarded save path.

transacaoCrua opens one transaction on the named connection, takes an id, and inserts into vorta_pec.pesagem_desossa with an INSERT … SELECT. That statement computes coalesce(max(numero), 0) + 1 over the rows of the same id_ordem_producao and fills only id, numero, peso, order, user, sequencial_produto, date, forma_entrada and nome_terminal. The tare columns (tara_gancheira, tara_carretilha, their _produto counterparts, tara_balancim), qtde_vara and tara_total_vara are never given. That makes the row thinner than a real weighing, and if any of those columns is NOT NULL without a default the insert fails outright. Which of the two applies still needs a look at the table definition. Either way the baseline is not measuring what medirGravacoes measures.

I am listing all seven columns and giving them 0, since a zero tare is the plainest value that still fills the row. I am also moving to a single-row VALUES form with the next number as a scalar subquery. The aggregate already yields exactly one row, so the result is the same, but with VALUES every supplied value sits at the same position as its name in the column list, and the column list and values line up plainly. The :ordem parameter is now used twice, in the subquery and as the order column, and is still bound once by name. I am also rewriting the comment so it says outright that the id comes from the sequence and that there is no lock and no check, because that absence is the point of this baseline.

A test should confirm that the raw insert succeeds and that the new row carries zero tares and numero one past the previous maximum for kOrdem.